The main window does its message processing through the polling timers Timer3 and Timer7 directly, and the tests depend on those timers being public members of the window. That logic should live in its own component so it can be started, checked and tested on its own, while the startup sequence and timer intervals behave exactly as now.

Right now the tests read w->Timer3 and w->Timer7 as public fields. The interval table expects Timer3 at 100 ms and not running at construction, and Timer7 at 3000 ms and running. The startup-stage test shows that message processing has begun by checking that Timer3 is active while the startup window shows "메세지 처리 준비중..". Once I move the polling out of the window into a dedicated pump object, those fields go away. I don't want to expose them again just for the tests. Instead the tests can look the timers up with findChild<QTimer*> by object name. That search is recursive, so it still works if the timers belong to the pump, as long as the pump is parented under the window and keeps the names "Timer3" and "Timer7". If either is missing, findChild returns null and the interval loop dereferences it, so the parenting and naming really matter.

For the startup check, "Timer3 is active" is an implementation detail. The real question is whether message processing has started, so the window should expose its pump through messagePump() and the test should assert started(). The other timers and the visibility checks stay unchanged.